The UI layout walk checks that every list column title and cell text fits its column, but it never checks whether the text actually shows on screen. When the columns together are wider than the list's visible width, a text in a far-right column gets cut at the visible edge until the user scrolls sideways, and the walk still reports nothing. I want the walk to flag any title or cell text that ends past the list's visible width while the list is unscrolled. The report should say by how many pixels it overruns. Log output lists are exempt, because their lines are meant to scroll sideways.

Right now measure_list walks each column and keeps a running x of the column widths. It computes room for the column, where the last column stretches to visible minus x, and calls check_room on the header title (room less 5) and on each row's text (room less 8, and less 20 more for a row icon in the first text column). That only compares a text's width to its column. It never asks where the column starts. A column can be wide enough for its text and still lie partly or wholly beyond list.visible_width(), so the text is clipped there and nothing is reported.

I need the column's left edge. x gets advanced before the checks, so I'll capture it first as left. Then I compute where each text ends in content coordinates, using the same insets the painting comment describes. A title ends at left + 5 + its width. A cell ends at left + 4, plus 20 when the icon precedes it, plus its width. A small helper compares that end to visible. When the end is greater, the helper pushes a message into w.cut saying how many pixels past the visible width the text ends. An end equal to visible counts as fitting. Pushing onto w.cut follows the existing report convention.

Output logs are the exception. Their lines are long and the user scrolls them sideways on purpose, so flagging them would just be noise. To detect a log I'll use a dynamic_cast to win32_output_c, which means including ui/output.h. I apply the exemption to cell texts only. A log's header titles still get checked, since a header should be readable without scrolling. I'd rather not add a list flag just for this, because the type already tells me what I need to know.

Edge cases: headerless lists skip the title check as before. Columns whose kind is nonzero still skip row checks. The last column's room is already stretched to the visible edge, so it rarely overruns unless its own width already reaches past the visible width. A test should cover three things. It should build a list whose column widths sum past the visible width and expect an entry for the far-right text with the right pixel overrun. It should check that a text ending exactly at the visible width is not reported. It should check that a log with long lines reports nothing for its cells.